When an entry is out of range, the edit field's colour property changes, but the field on screen does not actually show that colour. Users get no visible cue that their entry was rejected. The rendered field background should match the colour the field reports.

Today TEntryRangeTest only checks edit->Color() against the expected value, so the logical colour gets tracked but the widget may never paint it. Probably the setter stores the enum without touching the palette or stylesheet, or the style overrides the base role. I want the painting tied to the same colour value, with one mapping from the colour enum to the actual QColor. That mapping goes in platform/form/ControlColor.h so the edit widget and the test share it and don't each hard-code RGB values.

The test should grab the widget, convert it to a QImage, and sample a pixel that is inside the frame but clear of the text: horizontally centred, three pixels above the bottom edge. That pixel must equal ControlColor(GetParam().Color) for every parameterised entry, accepted and rejected. A near-edge pixel is fragile if the frame is thick or anti-aliased, so the offset may need adjusting per style.